A pipe transaction can hang for good. When the language monitor accepts the connection but never answers, the read after the request blocks with no limit while the pipe mutex is held, and every other pipe call stalls behind it. The RFID exchange checks its read window only between failed reads, so it is not protected either. Transactions also run on the same pipe handle the host opens and closes through qxLMOpenPipe/qxLMClosePipe, so one can close or replace the host's open pipe. Each exchange should give up within a bounded time and leave the host's pipe alone.

Today ExchangeOnce and RfidExchange both open the pipe through qxLMOpenPipe, which leaves the handle in g_state.pipeHandle. A PipeCloser then calls qxLMClosePipe at scope exit. The write and the read both go through that global handle. The read is a plain synchronous ReadFile. If the monitor takes the request and never replies, ReadFile never returns and the pipe mutex is never released. RfidExchange tries to bound this with kRfidReadWindow, but it only checks the clock after a read has failed, so a read that blocks never reaches the check. The window also uses the 32-bit GetTickCount.

The shared handle is a second problem. The host may hold the pipe open through qxLMOpenPipe and expect it to stay valid. A transaction that reopens into g_state.pipeHandle and then closes it on exit takes that pipe away from the host. So I am giving each transaction its own FileHandle. OpenPipeRecovering, which carries the reload recovery that used to sit inside qxLMOpenPipe, fills that handle, and OpenPipeFor passes it through. WriteFrame then takes the handle as a parameter instead of reading the global. The FileHandle is declared after the MutexHold, so it is destroyed first, and the pipe is still closed before the mutex is released, as the ExchangeOnce comment promises. Probe and qxSetNewPrinter move to their own handles as well, so nothing outside qxLMOpenPipe/qxLMClosePipe touches g_state.pipeHandle.

To bound the wait I am using ReadReplyBounded, which reports kRead, kMoreData, kTimedOut or a plain failure. A simpler fix would keep the blocking ReadFile and rely on the pipe's own time-out, but that time-out only covers the open, not a reply. In ExchangeOnce the limit must not be the pipe time-out alone, because the monitor may itself spend up to g_state.statusTimeout waiting on the printer before it answers. Cutting the read shorter than that would turn slow but valid status replies into failures. ReplyLimit therefore adds the two together as a ULONGLONG, so the sum cannot overflow a DWORD. In ExchangeOnce, anything other than kRead with a non-zero count is still reported as Stage::kReadFailed. That includes a timeout and an oversized message, which the comment says fails the read with ERROR_MORE_DATA.

In RfidExchange the loop moves to GetTickCount64. Each pass works out how much of kRfidReadWindow has been used, returns QX_ERR_PIPE_TIMEOUT once the window is spent, and gives the read only the time that remains. A kTimedOut result returns QX_ERR_PIPE_TIMEOUT directly, because the window is gone by then. Other failures still pause for kRfidRetryPause and retry. kMoreData still loops straight back to read the rest of the message without pausing. One behaviour change needs a note: the window check now runs before that continuation read too. If the window is already used up, the rest of a long message is no longer taken "whatever the time". I prefer one strict bound over an exception.

A read that succeeds with zero bytes still counts as a failure in both places, as before. In ExchangeOnce that ends as kReadFailed; in the RFID loop it takes the pause-and-retry path.

Tests should use a fake monitor that accepts the connection and never answers. ExchangeOnce should come back with kReadFailed after roughly the pipe time-out plus the status time-out, and RfidExchange should return QX_ERR_PIPE_TIMEOUT close to its window rather than blocking. A second check: open the pipe through qxLMOpenPipe, run a transaction, and confirm g_state.pipeHandle still holds the same valid handle. A reply longer than one read should still be put together in the RFID path when it arrives within the window. The existing PipeOpen fixture needs its own FileHandle, closed in TearDown.